The main window's code does some work twice. On a tick where cells change, the title line is set by the repaint and then set again right after it. The Pause key and the Pause menu item toggle the clock through an extra wrapper. The About, Help and Top 10 entries each repeat the same "open this dialog if it exists" code. I want each of these to happen in one place, with no change in behaviour. The title still has to reflect the speed keys on ticks where nothing moves, and the game keeps running behind an open dialog.

Right now `TimerTimer` composes the board and asks `shown_.AreaToRefresh` for the changed region. If that region is not empty, it repaints it. Then it calls `ShowTitle` on every tick, whatever happened. The comment at the `ShowTitle` call speaks only of ticks that changed no cell, and since the paint itself sets the title, a tick with changed cells sets the title twice. I still need to check that `FormPaint` calls `ShowTitle` on every path. I'll split the branch so `ShowTitle` runs only when the region is empty. That keeps the one case that matters: a tick where no cell changed must still show what the speed keys last did.

`PauseToggle` only flips `Timer.Enabled()`, and `Pause1Click` only forwards to it. I'll move the toggle into `Pause1Click`, have the VK_PAUSE case call that, and remove the declaration from the header. I'll give the three dialog handlers one static helper that takes the dialog, keeps the null check and calls `exec`. It deliberately leaves the clock alone, because the current handlers don't stop the timer either. Making it static signals that it touches no window state. A few nearby spots get the same tidying. The painter gets a single cell-drawing routine shared by its full and partial paths. The unused `Clock()` accessor on `SnakeGame` goes. The misleading comment on `MoveSnake`'s default heading case is corrected.

Tests should pin down several things. The Pause key and the menu item must toggle the timer identically. A tick with an empty refresh region must still update the title. A tick with changes must repaint and still end with the correct title. Each dialog entry must cope with a null dialog, and it must leave the timer's enabled state as it found it.